The table-driven test that checks which folders count as build artifacts is heavier than it needs to be. It declares a one-off struct for its cases, walks the table twice by index, and rebuilds each case's path in two places, once relative to the tree and once joined to it. It should read like the other table-driven tests in the suite and check each case right where that case is built. It must still cover the same cases with the same expectations, so a failure stays easy to trace to its row.

Today the test defines a local `Case` struct with `entries`, `artifact` and `offered`. The first loop runs over `std::size(cases)` by index and builds each project under the relative path "scan/i". It joins `tree` onto that path only when it records an expected artifact. After `makeDormant(tree)`, a second index loop rebuilds `tree / "scan" / std::to_string(i)` and calls `ProjectScanner::isArtifact` on each case. So the case number, the path and the expectation are spread over two loops, and the path is spelled out twice.

I'll turn the table into an array of `std::tuple<std::string, std::string, bool>`. The column meaning moves into a comment above it. One loop will unpack each row with structured bindings and keep a running index for the folder name. The project path becomes the full `tree / "scan" / index`, so the entries, the `isArtifact` check and the `offered` set all use the same value. The check then runs inside that loop, before `makeDormant`, and the second loop goes away. That depends on `isArtifact` looking only at the marker and whether the artifact is a real folder, not at dormancy. That is probably true, but I should confirm it. I also need to confirm that `tree.folder`, `tree.file` and the link helper accept a path already rooted in `tree`. The "elsewhere" project, the `linked` link and the final `scan` comparison stay as they are.

The test should still pin down, per row, that a missing marker, a link in place of a folder, or a plain file makes `isArtifact` false. Each failure message should still print the row's entries. The set of paths that `scan` finds must still equal exactly the offered rows, with nothing picked up through the outside link.